The largest finite double used in the hostile-file tests can only be reached from inside the extreme-numbers cases. Other hostile-file cases in this test file need the same value, so it should be available across the file and defined once.

Right now `extreme_numbers()` declares `constexpr double MAX = std::numeric_limits<double>::max()` as a local. It sits after the loop that builds the `all_counts_1e18` string, and `stock_extremes` and the other entries use it. Any other generator in the file that wants the largest finite double has to repeat that expression. Repeating it invites drift, and it hides that the cases share one boundary value.

I'll move the constant to file scope, just before the comment that states the stored-number rule. That makes it visible to `extreme_numbers()` and to anything defined after it. Passing it as a parameter, or copying it locally, would add noise for a value that never changes. Its value and how `extreme_numbers()` uses it stay exactly the same, so the existing extreme-number cases should produce identical files and expectations. I still need to check that no other name `MAX` in this file, or in a header it includes, clashes with the new file-scope name.